The web side's model carries its own configure, fault and reset calls, each with its own convention, such as an empty string meaning a configuration was taken. The REST API should drive the simulator through the same controls interface the rest of the code uses, with a consistent success/error contract. Tests must follow that contract.

Today WebModel declares AddFault, ClearFaults, Configure and Reset itself. Configure returns a string: empty when taken, the refusal reason otherwise. That duplicates what rvsim::Controls already offers and gives the web path a different error convention from the rest of the simulator. I'm replacing those four methods with one accessor, SimControls(), which returns an rvsim::Controls. ServerWebModel answers it with a LocalControls built over the server's simulator, and the test double implements Controls directly and returns itself. The REST handlers then call ConfigureWith(config, &error), which returns a bool and fills error. A refused PUT still maps to a 400 with that error text.

In this test, every bad configuration must now return false from ConfigureWith, and its error must still contain the expected phrase. Checking the boolean as well as the message pins the new contract. The good configuration must return true, and the test prints the error if it doesn't. The existing checks stay as they are: the window count is still 1 and CallHide still works after the refusals, which confirms that a refused configuration leaves the old one in place.